When a library is open in more than one window, only one tree view really follows the document. Category adds, renames and deletes made in one window do not show up in the others. Entry edits make the list refresh every row. The document also has to track which tree is "its" view. Every window on a library should follow each specific change to categories, entries and the library name as it happens, with no rebuilds.

Today the tree view registers itself as the document's m_pTreeView when it is created, in OnCreate. Its destructor hands that role to another tree of the same document. Its OnUpdate reacts only to HINT_LIBRARY_REPLACED, and only in the trees that are not the document's latest one, by posting WM_LIBRARY_LOADED. The list view's OnUpdate empties itself on a replaced library and refreshes every row on HINT_ENTRIES_CHANGED. Hints carry no detail, so no view can apply a single change, and the document's tie to one tree view is fragile.

I plan to have the document emit a libraryChanged signal carrying a LibraryChange, with a kind plus the category, entry and old name involved. Each view connects to it in its constructor, so the constructor now takes a CKarvelloDoc. That makes OnCreate, the destructor and OnUpdate unnecessary here. In the tree, an added category becomes a new last item. Renames and removals need the matching item. Normally that is the first child of the root whose text matches, using the old name on a rename. When this view's own command is acting on a specific item, it should be m_pActingItem, because duplicate names make a text lookup ambiguous. Removal must reset m_hContextItem to the root and clear m_pActingItem if either points at the deleted item. The document's callers and the frames that construct views still need a look. I also add SelectCategory and, in the list, SelectEntry.

Tests should open two views on one document, rename or remove one of two same-named categories in one view, and check that the other view changes exactly one item.